The import of a CSV into a vocatix list now streams the file a row at a time instead of reading it all into memory. The benchmark tool has no way to measure an import, so nothing records how long a large journaled import takes or how much memory it uses. I want the benchmark program to run a journaled import of a generated CSV with a row count I can choose, defaulting to 200,000. It should report the elapsed time, the time per row and the peak resident memory of the import. Then regressions in import speed or memory show up as numbers.

The bench program has three modes today: journal, count and engine. Each prints "figure:" lines, and any other word prints a usage line and returns 2. Import is now a two-pass, row-at-a-time reader. Its whole point is that memory stays at one row whatever the file's size, so I want a figure that shows this directly next to the timing. The new mode is `import [N]`, defaulting to 200,000 rows, and the usage text has to list it.

Peak memory is the awkward part. I cannot read ru_maxrss of the bench process itself: it is a high-water mark that includes whatever the process has already allocated, including sampling the CSV. So I fork and run vx::lists::Import in the child, against a PosixDos rooted at a scratch directory, with block "jobfile2". That block is journaled by default, so I pass default ImportOptions. The parent then wait4s the child to get the child's own rusage. The child calls _exit with Import's return value, which skips the parent's atexit handlers and stdio flushing. Output goes into ostringstreams that nobody reads. A separate binary would also work, but it would add a build target and a path lookup, and forking the bench process is simpler. On Linux, ru_maxrss is in KiB, so I divide by 1024 for MiB. That unit is probably platform-specific and worth a note.

The CSV comes from vx::lists::Sample with a fixed seed, 1992, so runs are comparable. It is written into the same scratch directory before the clock starts, which keeps sampling out of the timing. The timer covers fork, the import and the wait. I remove the scratch directory in every path after the wait. If the child did not exit normally or exited nonzero, I return 1 and print no figure, so a broken import cannot pass as a fast one. A sampling failure returns 1 early. Per-row microseconds divides by rows, and rows is always positive because main only passes count when it is greater than 0.

The line format I want is "figure: import_journaled rows=… seconds=… per_row_us=… peak_rss_mib=…". The check worth pinning down is that peak_rss_mib stays roughly flat as N grows, for example at 200,000 against a much larger N. That is the streaming property. A smoke run with a small N should also succeed and print exactly one figure line.